Completing or voiding a work order asks the user several questions: confirm, credit the change to the account, debit an outstanding balance. While such a question is on screen, this workstation should hold no transaction or row locks. Otherwise it can block another workstation for as long as the user hesitates. The reverse case matters too. If another workstation completes, voids or changes the same work order while the question is open, this workstation must not book anything a second time. It should tell the user what happened. If the row is being edited elsewhere, the user should get a clear message saying so.

Today completeWorkOrder asks the ConfirmComplete question, then reads the work order through readWorkOrder. Only after that does it go on to the credit and debit questions. I cannot be sure which statements already run inside a transaction before those later questions are asked. The fix needs two things: the questions must be asked with nothing open, and the booking must run against a row nobody else can touch. It is probably not enough to trust the read from before the questions. A plain read followed by later writes leaves a window where two workstations can both complete the same order and debit the account twice.

The approach is to split the work into two reads. The first read, seen, gathers what the questions need, and it holds no lock. After the user has answered, a second read locks the row with "with lock" and holds it until the transaction ends. I then compare what the locked row says with what the user was shown. If the status is no longer in progress, the order was completed or voided elsewhere and I stop with kTakenElsewhere. If the change, balance or account deduction differs, the user answered a question based on stale amounts and I stop with kChangedElsewhere. A Settlement struct with a defaulted equality, built by rounding each stored amount to the cent, keeps that comparison honest. A leftover fraction of a cent from an older database then counts as neither a change nor a debt.

I could instead keep one long transaction and lock the row up front. But that is exactly what holds other workstations hostage while a dialog sits open. Locking late and re-checking keeps the waiting on the user's side only.

A further case comes up when another workstation has written the row in a transaction that is still open. The locked read then fails with an update conflict. A raw engine error means nothing to the user, so claimWorkOrder turns DbError::Kind::UpdateConflict into an rz::Error saying the work order is being changed on another workstation and nothing was changed. The engine message is kept as detail, and any other error kind is rethrown. Voiding needs the same treatment. The void path also opens a suggested order list when stock is still short afterwards, and that must happen after the transaction ends.

The tests pin this down in three places. First, a ScriptedMessages subclass checks inTransaction() at every Question. It runs over completion with change credited, completion with a balance debited, and a void whose stock is still short. The short-stock void starts with QTY at -5 and must end at -2, with the suggestion callback firing exactly once and nothing held. Second, the same box can run statements on a second session when a chosen question text appears, each statement committing on its own. These rows cover the order being completed with the account debited to 80 while this workstation asks to debit, the same thing while it asks to confirm, and only CUSTBALANCE being changed while it asks to debit. The remaining row voids an already completed order elsewhere, restoring the balance to 100, while this workstation asks to void. After each one, I check the last message, the account balance (the other workstation's booking must be counted once), the status, the unchanged stock of 7, and that no transaction remains. The confirm row only expects "must be". That row sees status 6 at the first read, so an existing status message probably answers there.

Third, a second session writes PAYMENTDETAILS in an open transaction. Completion must then throw with the "being changed on another workstation" text and leave the balance at 100, the status in progress, and no transaction behind.